Today, when `decide` records a decision and no run is waiting for it, it restarts the session's run. If that restart fails (for example, the provider is gone), `decide` reports an error even though the decision is already stored. A client then thinks its decision was lost, and a retry is refused as "already approve". What is wanted: once the decision is recorded, `decide` succeeds and still tells the caller why the run could not start.

Right now `decide` reads the request, records the decision, and wakes any waiter. With no waiter, it does `TRY(launch_run(...))`, so any launch error becomes the whole call's error. The store refusals that come before recording must still fail the call, and that stays as it is. The launch failure, though, comes after the decision is durable. The session's next run will act on it anyway: at the next start, at a resume, or before the next message. So that failure is no reason to report failure. I could just swallow the error. But then the caller never learns why nothing happened, so I will return a small result, `DecisionEntered`, that carries an optional reason. It renders as {"recorded": true} plus "deferred" when a reason exists.

"This session is busy" already counts as success through the Launch result, so only real errors become deferred. A test should cover Approve and Deny with a provider failure. It should check the reply carries the reason, the stored state matches, no run starts, a second decision is refused, and a normal case replies only recorded. The caller-facing `decide` methods probably need to use `to_value()`.